A few test source lines run past the project's column limit. That makes the formatter or style check complain and the code harder to read. They should be rewrapped to fit. Every test must keep the same content and behaviour.

In SavedTextReopensUnchanged, the range-for over the title list puts three titles on its first line, and that line runs past the limit. The fix is to move the break to after the second title, so the first line holds two titles and the continuation holds the other three. The order and every byte of each literal stay the same. I will not split any literal. Rewriting a hex escape could change the bytes: "\x93\x33" must not end up as "\x933", which would be read as a single escape. Turning formatting off for the block or shortening the titles are worse choices, because the exact byte sequences are the point of the test.

The LongTextWrap test elsewhere has the same problem. The one-line for loop that builds the megabyte string should have its body on its own line. The substr call that computes piece should break after the assignment. Both keep the logic identical. No new test is needed: the existing tests should still compile and pass exactly as before, and a formatter run should leave these lines alone.